Pressing Start on the intro still leaves a noticeable pause before the main window appears. Today, while the title fades in, the intro loads only the main window's fonts and icon ahead. All the rest happens at the moment of Start: the menus and controls are built, glyphs are drawn for the first time, and the native window and its surface are made. The main window should be made ahead, unseen and not loaded, during the intro's fade, so that Start only has to deal a game and show it. The intro's animation must stay smooth while this happens.

Right now `Form::prepareFor` is a static call made once from `Timer1_Timer` after the title has painted. It measures the height of a few fonts: the application font, the menu bar's font, and each control's designed font. It also looks up the icon. That warms the font engines, but it does nothing about the window itself. At Start, `load()` still runs `applyWindowDesign`, `buildMenus`, `buildControls` and `bindControls`. The first paint still rasterises every glyph and allocates the backing store. Measuring a height does not render any glyphs, so the warm-up covers only part of the cost.

The fix is to make the actual window instance ahead of time. I'm splitting `load()` into a `build()` step, guarded by `m_built`, and a part that only counts the window as loaded and runs `Form_Load`. A non-static `prepare()` then does one piece of work per call and says whether any pieces remain. The first call builds the window and collects the distinct fonts of all its child widgets. Each later call draws one of those fonts: every printable ASCII character, rendered into a pixmap at four quarter-pixel offsets, since glyphs are cached per subpixel start. The last piece is `makeSurface`, which runs only while `WA_WState_Created` is unset. It sizes the window, creates it, and fills the backing store once. Doing one piece per timer tick keeps each call to a few milliseconds, so the fade holds its pace. Doing everything in one call would recreate the stall I'm trying to remove.

The icon lookup via `iconFor` is probably covered now, because `applyWindowDesign` presumably sets the icon during the build; that still needs a check. `prepare()` returns false once the window is loaded or unloading, so a Start that lands halfway through preparation just lets `load()` build the window if it is not built yet. `build()` also bails out while unloading. The intro has to own the instance it prepares. It keeps a `QPointer` to `frmmain::defaultInstance()` and deletes that instance in its destructor if it never got loaded. Otherwise Cancel or closing the intro would leave an unseen main window behind.

In the intro, `preparemain()` replaces the static flag. It is called on every `Timer1` tick after the title has painted, and on every `Timer2` tick as well, to finish any pieces the fade left undone. The header loses `prepareFor` and gains `build`, `isBuilt` and `prepare`. The Monkey checks need adjusting: during the intro, the main window may exist but must be neither loaded nor visible, and after Cancel or close it must be gone once deletes are flushed.

The tests should pin down several things. After the title paints and enough ticks have passed, `frmmain::existing()` is built, not loaded and not visible, and `loadedCount()` is still 1. Start then loads and shows that very same instance. Cancel or close ends the program with no main window left behind.